Verb option parsing reports failure as a bare bool, and the message sits in a separate error string on the same object. A caller can forget to check the result and still read half-filled options, or read the error without having failed. Parsing should hand back either a complete set of options or a failure carrying the message. This matches how the SQLite and registry layers now report errors.

Today VerbOptions::parse is a member function that fills m_positional, m_switches and m_values as it goes. It stops with false at the first unknown option, at an option with no following word, or when the next word is itself a known option, a switch or a help word. The reason is left in m_error for error() to return. Because the object is built first and parsed second, a failed parse leaves a partly filled VerbOptions around. Nothing but convention stops a caller from querying value() on it anyway.

I am making parse static and having it return platform::Expected<VerbOptions>. It builds a local VerbOptions and returns it whole, or returns platform::Failure with the same three messages as today. m_error and error() go away. That follows the Expected/Failure shape already used by SqliteDatabase::exec and Registry::set, so callers handle errors the same way everywhere. The header needs to include platform/Expected.h. Every caller that constructs VerbOptions and calls parse then error() has to switch to checking the result. Helpers such as apply probably move to returning Expected<void> too. A test should check that "--x" with no value fails with "needs a value". It should also check that an unknown option names itself in quotes, that a following option or help word is rejected, and that positionals, switches and values survive a successful parse.